Three test and fuzz harnesses each build the same host-app scaffolding by hand: a log sink, a fake suite opener, a recording widget center, a main queue, a module registry with the widget data manager registered, and a bridge wired to all of these. Only the log sink type differs between them. We want a single shared way for these harnesses to stand up this environment, so the copies cannot drift apart.

Right now this fuzz target defines a local World struct. It holds a NullLogSink, a FakeSuiteOpener, a RecordingWidgetCenter and a MainQueue. It also builds a ModuleRegistry in a lambda that adds WidgetDataManager::moduleDescriptor(center), and a Bridge whose BridgeOptions take ModuleServices{log, store}, the queue, a null clock and the registry. Another fuzz target has the identical struct with WatchingLog, and the WidgetDataManagerTest fixture repeats it with MemoryLogSink. Member order matters here, because the registry and bridge depend on members declared earlier. So I want this written once, as a helper templated on the log sink type, instead of copying it each time.

I'll add a header that defines testsupport::HostAppBridge<Log>, with members named log, store, center, queue, modules and bridge. That way this file can just alias World to HostAppBridge<fuzzing::NullLogSink>, and the code that uses world.bridge and friends keeps compiling. The include of fake_user_defaults.h changes to the new header. That header probably needs to pull in fake_user_defaults.h itself for FakeSuiteOpener. The gtest fixture keeps its member names through references into an app instance. Existing tests and the fuzz runs should behave as before. It's worth checking that the remaining headers this file includes are still needed.